In the multi-occurrence preview, every grid field of the form goes into one table, and that table sits below all the other fields. A form whose groups each have their own grid fields therefore shows one mixed table, detached from the groups the fields belong to. The preview should instead give each group that has grid fields its own table, placed inside that group's box below the rest of what the group shows. The other fields should keep their places, and no control should overlap a table.

Today the preview header exposes a single grdOccurrences table and a map from field to column, gridColumn. That fits the old layout, where every present bInGrid field across the form becomes a column of one table placed after everything else. Once a grid belongs to a group, a field's column number means nothing unless you also know which table it is in. So grdOccurrences becomes a list with one table per group that has grid fields. I add a map from field to its table, exposed as grid(field), which returns nullptr when the field has none, and gridColumn keeps returning -1 in that case. I keep gridColumn as it is so callers can still find the header and cells of a field inside its own table. I considered returning a pair instead, but two plain lookups match the existing control/label style and keep the callers simple.

The layout side does the real work. While visiting, each group opens its own grid, and the root opens one for fields that lie among the groups. When the group closes, its grid's place is folded into the group's inner extent. That way the table takes up rows within the box, and the frame indent grows around it. The rows a table takes, including its heading, probably need reserving like any other band so that nothing lands on top of it. A group whose only present fields are grid fields needs the table to start on the row where the first of those fields stands. The header comment of the preview also has to describe the new placement.

The test should move a field into a two-column group and mark fields bInGrid there and elsewhere. It should then check that there are exactly two tables and that every grid field maps to a table whose header text for its column is the field's multi-occurrence label. It should also check that each table lies inside its group's box, that it has at least three rows, that no other control intersects any table, and that clicks on the header and the cells still select the right field.